Plane rotations in the engine compute their root in different ways. One path uses a hand-rolled sqrt-of-sum-of-squares with a hypot fallback, while the line model, the dominance test and the spline kernel call hypot directly, which is slow. I want one fast root used everywhere, tested to match hypot at every magnitude.

Right now the rotation helper takes sqrt(pivot*pivot + q*q). When that lands outside (1e-150, 1e150), or is NaN, it falls back to std::hypot. Meanwhile LineModel::start and extend, the eigen-decomposition in dominated, and the spline extension call std::hypot outright. So the fast trick lives in one place and every other hot loop pays for hypot. I'll move the fast form into a single FastRoot::of in its own header and have all of these sites call it. The rotation keeps only its all-zero identity guard. SegmentState's extension kernels will take the root as a template parameter that defaults to a Hypot policy, so the core contract's arithmetic stays as it is and the spline kernel opts into FastRoot.

The test has to show the shortcut is invisible. It should cover a grid of pairs: subnormals, values around 1e-155 and 1e154 where one square underflows or overflows, 1e308, infinities, NaN, zeros and negatives. Where hypot gives zero, infinity or NaN, the result must match exactly (NaN with NaN). Everywhere else it must stay within 4e-16 relative. Infinity paired with NaN is the corner to watch, since hypot returns infinity there.